The diagnostic test closes Notepad but only waits for its window to disappear. Notepad writes its settings to the registry as it exits, so later tests can see registry changes they did not cause. The test should wait until Notepad has fully exited before moving on.

Right now the test finds Notepad's window with WaitForNotepadOn, closes it through qvl::test::CloseWindow, and expects WaitUntilGone(notepad) to succeed. That only proves the window is gone. The process can still be running for a moment afterwards, saving its settings to the registry. A test that runs next and compares registry state before and after could catch those writes and blame the code under test. The window disappearing is simply the wrong signal to wait on.

My plan is to get the process id from the window with GetWindowThreadProcessId and open a SYNCHRONIZE handle before closing the window. If I wait until after the close, the process may already be gone and its id could even be reused. I assert that the handle is not null. Then I close the window and wait on the process handle, expecting WAIT_OBJECT_0 within 10000 ms, and close the handle afterwards. This pins down that Notepad has really exited before the test returns. I'll also update the comment to say why the wait matters.